The tuning window opens at a fixed spot, which can put it off a small screen or on top of the other windows. When the window is resized or maximized, its controls stay where they are and leave an empty grey field. It should open within the screen beside the other windows and scale its sliders with its size. The pitch names should sit level with their sliders, and keyboard focus should be visible.

Right now TuningWindow calls ui::SetBounds with a fixed rectangle at 175, 278 and size 185 by 485. That fixes where the window opens, whatever the screen. Each pitch-class label is only moved to (0, top), so its height comes from the font. It isn't centred against the 17-pixel ScrollBar at the same top, and on a screen it can be hard to tell which row a name belongs to. I'm replacing the fixed bounds with a plain resize to the designed size. Once the controls are built, I call ui::KeepDesign so the new layout in ui/DesignLayout.h records each child's geometry as the design. That layout scales the controls in proportion and places the window within the usable screen area next to the ones already placed.

I won't add a grid layout. The geometry in this window is hand-tuned, and the other windows (difficulty, results, hint) get the same KeepDesign treatment, so this one should match them. Each label gets a 24 by 17 box, matching the slider column that starts at x 24, with vertical centring. That way the label keeps lining up with its slider when the layout scales it. KeepDesign has to run last, after every child exists, because it only takes the children present at that point. ui::ShowFocus makes the initial focus on slider 1 visible. A test should check that each label's vertical centre equals its slider's at the designed size and at a scaled size. It should also check that the window's frame lies within the screen's available geometry.